When the program writes its built-in configuration out as config.xml in the log folder, the copy there may not be replaceable: another process holds it open, it is read-only, or someone else put it in a shared log folder. The run should then not read whatever happens to be in that file. It should log clearly that the file could not be written, with the error code, and use the configuration carried inside the program. A missing built-in configuration should fail the same way a missing config file does today.

Today the run extracts the embedded "XML" resource to config.xml in the log folder, and the configuration is then parsed from that path. The existing test only covers the happy path: the file is removed, extracted, and holds the resource bytes. Nothing covers the case where the write fails. Then the file on disk is not our document. It could be an older copy, a locked leftover, or something another user placed in a shared folder. Parsing it would run with a configuration the program never shipped.

I want the extraction to report three things: where the copy goes, whether it was written, and the document bytes themselves. I'll call the result ExtractedConfig and the function ExtractConfig, and keep ExtractConfigFile for callers that only want the path. Configuration loading then takes the document from memory through a new CConfiguration::InitializeFromDocument, so it never reads back the file at all. That is better than retrying the write or deleting the file first: a file held open without sharing cannot be deleted either, and a read-only or foreign file should be left alone, not fought over. When the write fails, the log line has to name the path and the error number and say that the carried configuration is used and the file is not read.

There are edge cases. An empty document means the resource is missing, and it should fail with the same "CConfiguration::Initialize failed. Open config file failed with 3" message a missing file gives, so log readers see one story. A document with invalid bytes, such as a stray 0xff, must fail to parse instead of being accepted. Callers of the old path-based initialization probably need updating to the new entry point, and that still needs a look.

The test plants a different config.xml and opens it with no sharing. That gives error 32 reliably. A read-only attribute would not, because Wine lets its root user write such files. The test should check that the path is still reported, that written is false, that the document equals the embedded bytes, and that the planted file is untouched. It should check the exact log line. Finally, parsing the document should give the same installer names and registry key count as the normal configuration.